When a song fails to load today, the caller gets only a null pointer. It cannot tell a missing file from running out of memory, a truncated file, or a file that is not XM. Loading should report why it failed, so tools and tests can name the reason. Existing callers must keep working unchanged.

Right now loadSong returns nullptr in four cases: no path or no hooks installed, calloc failure, streamOpen failure, and readXm refusing the file. Nothing tells these apart. The reader inside readXm only keeps a failed flag, so even it does not know why it stopped. I'm adding an optional XmError pointer with a nullptr default in the header, so current callers still compile. When the caller passes null, I point it at a local so the body never has to check. I set CANNOT_OPEN first, because that covers both the early exit and a failed stream open. A failed allocation overrides it with OUT_OF_MEMORY. Otherwise I pass the pointer into readXm, which will record the first reason from the reader.

readXm has to take the pointer and leave NONE on success; I need to check that it does. The header comment says NONE on success, so that path must not leave CANNOT_OPEN behind. Tests should check each refused file against its expected reason, for example a short sample giving TRUNCATED. They should also check that a good load gives NONE.